The test helper that writes fixture files opens and writes them itself. The same write-and-check logic probably lives in several test files. Fixture writing should share one common implementation, so every test writes files the same way and a fix made in one place applies to all tests.

Right now writeFile builds a QFile and opens it with WriteOnly | Truncate. It treats a failed open, or a write whose returned count differs from bytes.size(), as fatal and calls qFatal with the path. That check is fine, but it is written out by hand here, and other test files probably carry their own copies. I want the open, truncate and full-write check to sit in one shared helper in support/fixtures.h, which I'll call fixtures::writeAll. It returns a bool so each caller keeps its own failure handling. I don't move the qFatal into the helper, because this file's tests abort loudly on a bad fixture and other callers may not want that.

Once QFile is no longer used directly here, its include can go. QDir stays, since something else in the file probably uses it. The helper must keep the same semantics: truncate existing files and fail on a short write. The other test files that write fixtures still need a look to switch them over. A small test of writeAll should check three things: overwriting a longer existing file leaves exactly the new bytes, an empty byte array produces an empty file, and an unwritable path returns false.